The step that locks the controller after a successful update (TUpdateOptions::LockAfterUpdate) lives in the code that keeps and restores the EEPROM across an update, where it has nothing to do. Anyone looking for how lock bits are set, read or confirmed finds only half the story in the lock bits module. Move the locking step there, with no change in behaviour.

Right now this file holds RestoreEeprom and its neighbours, plus LockController and a helper, LockedNow. LockController calls link.AfterWrites(), writes the lock bits with WriteLockBits, syncs afresh, and points engine.Controller back at the same cpu. It then checks that the part answers as locked. An AT90S part must return TBupdate::LockedSignature. An ATmega part must return its own signature with LockStateOf giving mode 3. If the check fails it returns NotLocked with the signature; otherwise it logs "Controller locked". It is the only user here of identification.h and lock_bits.h, and the header's opening comment names it only as an afterthought. LockStateOf is already declared in the lock bits header, so the natural home is beside it. I'll declare LockController there, pulling in outcome.h for TOutcome, and document it as the after-update step.

Here I drop the function, LockedNow, and the two includes. The header comment and the old declaration go too. The body moves as it is. I still need to check whether the AfterWrites call survives the write-policy work happening alongside, since the EEPROM writer no longer calls it itself. Callers that relied on the EEPROM header for LockController need the lock bits header instead. A test should show both family paths: locked, it logs "Controller locked"; unlocked, it reports NotLocked with the signature.